When the application language is switched while it is running, the fleet (batch write) setup panel keeps showing its original Chinese text. The "端口" group title, the radio-count spin box's "不限（直到停止）" special text and " 台" suffix, the field labels for count, backup folder and audit log, the "浏览..." buttons and the per-radio confirm checkbox never update. The rest of the fleet window is being made to follow language changes, so this panel stands out. It should retranslate in place, without losing what the user has typed, checked or entered.

Right now FleetSetup sets every visible string once in its constructor. The group box gets its title when it is created. The spin box's special value text and suffix are set there too. The three form labels go through QFormLayout::addRow with a QString, so the layout makes label widgets I never hold on to. pathRow receives the browse button text as a parameter and builds the QPushButton with it. Nothing reacts to QEvent::LanguageChange afterwards, so installing a new translator has no effect on this panel. The underlying cause is that I keep no handles to most of the widgets whose text needs to change.

I could rebuild the whole panel on a language change, but that would throw away the chosen count, the typed paths and the port selections. It would also fight with the layout inside FleetWindow. Instead I keep the panel and collect the widgets whose text changes. The group box becomes m_portBox. I create the form labels myself as QLabels and keep them in m_labels, in the same order as the fields: count, backup folder, log. pathRow drops its label parameter and records each browse button in m_browse. Because the labels are now built in a loop, the log row needs its own logRow variable instead of reusing row. That loop and retranslate's fixed array of three strings must stay in step.

All string setting moves into one retranslate() method. The constructor calls it at the end, and changeEvent calls it on LanguageChange. That way the first paint and every later language switch go through the same code, and I can't forget to update one of them. retranslate also calls refreshPorts and showDefaults, since both probably produce translated text. This takes over the constructor's old refreshPorts call. I still need to check that refreshPorts keeps the user's port check states, and that showDefaults is harmless when it runs after m_backupDir's textChanged connection exists. That connection now comes after the form is built, which does no harm.

The header needs forward declarations for QGroupBox, QLabel and QPushButton. It also needs a protected changeEvent override, the retranslate declaration, the new members and the changed pathRow signature. The source needs QEvent and QLabel includes. The sibling widgets follow the same pattern: FleetBoard and FleetWindow each get their own retranslate, and FleetWindow's changeEvent calls its retranslate on LanguageChange. Each widget receives its own LanguageChange, so FleetWindow does not need to reach into FleetSetup.

A test should install a translator, or send a LanguageChange event to a FleetSetup, and then check several things. The group title, the three labels, both browse buttons, the checkbox text, the spin box special text and the suffix should all come back translated. A count, both paths and a ticked port set before the event should be unchanged afterwards. Sending the event twice should not duplicate any widgets.